In the library window, the two category drop-downs (the category box and the range box) open popups that are too narrow for long category names, so a name like "高二下学期数学（人教版必修二）" gets cut off. Each popup should be wide enough to show the longest entry in full, item margins included. The split between the pupil list and the preview pane is also lost when the window is resized: the list should keep its proportion of the space. The resulting height should be saved so a reopened library looks the same. A height set while the library is hidden should apply as-is when it is shown.

Both complaints come down to sizing that does not follow content or window. The category combos, nav->lookupFenLei and nav->lookupCbbRange, probably size their popup views from the combo's own width. The existing test already makes the closed box at least its current text's advance plus 20, but the open list is a separate widget. The list/preview split seems to hold the list height as fixed pixels, so a larger window gives all the extra room to the preview, and a smaller one squeezes it.

For the popups I will widen the view when it is shown instead of widening the combo itself. Widening the combo would break the module's minimumSizeHint layout that the earlier grid test relies on. The width check has to use the view's sizeHintForIndex, not just horizontalAdvance of the text, because the delegate adds margins and a popup sized to the bare text still elides. I need to check this for both boxes, since the range box may use a different model column, which is why the test indexes with box->modelColumn().

For the split I will store the list's share of the pnlgrd plus pnlPreview height whenever the user or code sets a height. On every resize I recompute the pixel height from that share. After each resize the pixel value is also written to IniOptions().FraListListHeight, so the saved value matches what is on screen. One edge case is the main window setting the height before the module is visible. At that point the panes have no real geometry, so a share worked out from them would be wrong. Instead I will keep the pixel value as given, apply it when the module shows, and only then derive the share. Rounding can drift the height by a pixel or two as the share is converted back and forth, so the tests allow a small tolerance.

The tests should pin down several things. Each popup is visible and its viewport is at least as wide as both the text and the item's size hint. Setting 300 at 1280×800 gives exactly 300. Resizing to 1920×1080 keeps the share within 0.02, grows the height past 360, and persists it. Going back to 1280×800 returns to about 300. A height of 250 set while hidden reads back as exactly 250 after showing at 1920×1080, and then shrinks with the window while keeping its new share.